The calendar connection tests and the main window tests each carry their own small helper for opening the calendar database the way another program would, so they can seed rows, lock the file and read back what was written. The two helpers do the same job, but they behave differently: one warns on failed SQL, the other quietly returns a flag, and they return rows in different shapes. I want one shared way for tests to reach the file from outside, so new tests do not grow a third copy and every test reads the table the same way.

Right now the calendar connection test defines Peek in an anonymous namespace. It opens a QSQLITE connection named "peek" on the given path. Its exec runs raw SQL, prints the error text through qWarning on failure and returns the QSqlQuery. Its rows() reads StartWeekDate and WeekData ordered by rowid into a QList<QStringList>, and it also has a close(). The form1 test defines Table, which opens a connection named "table". Its exec prepares the statement, binds a QVariantList positionally and returns the bool from exec. Its rows() builds a QMap keyed by StartWeekDate with no ORDER BY. Both remove their connection in the destructor.

The reason to merge them is duplication plus drift. Each helper grew only what its own tests needed, so anyone writing a database-level test now has to choose between two slightly different tools or copy one again. I plan to put a single OtherConnection in a shared test header, other_connection.h, and have both test files include it instead of QSqlDatabase and QSqlQuery directly.

The shared class has to serve every current call site. The calendar tests call exec with plain SQL and ignore the result, including BEGIN EXCLUSIVE to hold the file locked. They compare rows() against a QList<QStringList> in insertion order, and twoRowsForOneDayUseTheFirst depends on seeing both duplicate '2026-12-06' rows. So rows() keeps Peek's shape: an ordered list read by rowid. A map would silently collapse those duplicates. The form1 tests call exec with bound values, once inside QVERIFY, so exec takes an optional value list and returns something that converts to a bool. It should still warn on failure, because the calendar tests never check the result and a silent failure there would turn into a confusing mismatch further down.

The form1 tests used the map for lookup by date. In their place I add a weekData(date) accessor and switch those call sites to it. Because rows() no longer deduplicates, weekData should return the first matching row in rowid order, which matches how the application treats duplicate days. The form1 calls to rows().size() still count 2 and 1, since those tests never store two rows for one date. I also need to check whether anything still calls Peek's close(). If something does, the shared class must keep it.

Connection naming needs care. Both old helpers used one fixed name, and removeDatabase ran in the destructor, so two live instances at once would clash. The current tests only ever hold one at a time, and the earlier ones sit in their own scopes. The form1 test keeps its instance alive across later clicks while the application has its own connection open, which is fine as long as the names differ from the application's. I will keep a single fixed name unless a test turns out to need two instances at once. The header also has to be reachable from both test targets, so the test build setup probably needs a look to add the include path or the source.

After the switch, every existing test should pass unchanged. That is the real check on the helper. The ordered rows still show both duplicate rows and the ISO-keyed layout after two saves. Bound inserts with CRLF text and non-breaking spaces round-trip. BEGIN EXCLUSIVE still makes the save fail while keeping the row. weekData returns exactly what the form wrote for a given Sunday.